The RTF code page decoder classes name their private members with a trailing underscore (codePage_, decoder_, decoders_). The rest of the RTF code is moving to an m_ prefix. These members should follow that convention too, so the module reads consistently, with no change in behaviour.

Right now CodePageDecoder keeps codePage_ and decoder_, and CodePageDecoders keeps decoders_, a map from code page to a unique_ptr decoder. The parser around them is being switched to m_ names: m_document, m_decoders, m_pendingBytes, m_fontEntry and so on. That leaves this header as one of the places still using the old style. I rename the three members to m_codePage, m_decoder and m_decoders. The public interface keeps its names, so codePage(), append() and forCodePage() read the same to callers.

Every use in the matching source file has to change at the same time. That covers the constructor's initializer and its assignments, the isValid and decode calls in append, and the slot lookup in forCodePage. Otherwise the build fails. The work is purely mechanical: the fallback to kDefaultCodePage, the kSymbolCodePage handling and the lazy creation of decoders all stay as they are. No new test is needed. The existing decoding tests should still pass, and a clean compile confirms no reference to the old names is left.